Tests that check a reported message take three or four separate assertions: one for the count, one for the title, one for the style, one for the prompt. They are long and easy to leave half-checked. I want one assertion that pins down the style, title and prompt of the single message that was shown, so that a failing check prints all of it at once.

Today every test that expects exactly one message asserts `Messages().size() == 1` and then compares title, style and prompt field by field. Some tests skip the style, and others check only the start of the prompt with rfind. I'll add a helper in the shared test header, `OnlyMessage`, that takes the `MsgRecorder`. It returns "style|title|prompt" when there is exactly one message. Otherwise it returns "N messages", so a wrong count shows up as a readable mismatch and not as an aborting ASSERT. An optional `promptChars` cuts the prompt with substr. With 0, the check covers only style and title. With a prefix length such as 22, it covers the fixed "Fehler aufgetreten: \r\n" start.

One string comparison is better than a struct or matcher because gtest then prints the whole message on failure. The callers change too. Where a test checks a second message with the helper, it now calls `msgs.Clear()` between the two, because the helper checks for exactly one. Tests should compare against the literal style 16 together with the exact titles.